The program always identifies itself to web servers with its own fixed User-Agent, for both pages and pictures. Some sites reject or serve different content to unfamiliar clients, and users have no way to change this. Users should be able to set a User-Agent in the profile, under the Settings section as UserAgent, and have it used for downloads. If they leave it empty, or their settings are reset, the program's own identity should stay in effect.

Today the settings code loads FollowRedirects and ModernPictures from the Settings section and bundles them, along with keywords, output directories and size limits, into the DownloadSettings that ProgramDownloadSettings returns. Nothing carries a User-Agent, so the dispatcher has nothing to hand to a worker, and every request goes out with the built-in string. I'm adding a g_strUserAgent global next to the other settings. It defaults to empty, and ResetSettings clears it. LoadSettings reads it with GetString from Settings/UserAgent, and it travels as a new member of DownloadSettings. The header comment says what empty means. I keep the raw text here and leave the choice to the net code: the dispatcher calls ChooseUserAgent on the configured value and passes the result to the worker through SetUserAgent. That way the fallback rule and the length limit live in one place, not in the profile reader.

The read cap is USER_AGENT_MAX_BYTES + 1 rather than the exact maximum. That way an over-long entry probably reaches ChooseUserAgent still detectably too long, instead of being silently cut to a length that looks valid. How ChooseUserAgent treats that case still needs a look. The DownloadSettings struct and its aggregate order must gain the field after modernPictures. While in the dispatcher I'm also passing modernPictures to the worker, which PostToSlot doesn't do yet. Tests should check four things: an empty value gives the default agent, a set value reaches the worker, a value of exactly the maximum length is kept, and a value one byte longer is handled by the chooser, not truncated by the loader.